When a reminders table cell is filled again, for example after a reload, it probably gains a further separator line each time, so rows end up with stacked lines. Each of the seven weekday rows should carry exactly one separator however often the table reloads, as on the other list screens.

The reminders screen fills its seven weekday rows from the calendar's first weekday. The cells are probably reused across reloads. If the code that configures a cell adds a separator view on every pass without checking for one it added before, a reused cell collects one more line per fill. That is invisible after a single visit but shows up after a few reloads. The same pattern probably sits in the statistics, settings and congratulations screens, so I want the same check on each of them. On the congratulations screen the first row legitimately has two separators, one above it and one below.

The fix belongs in cell configuration: reuse or replace the separator the cell already has rather than adding another. I don't want to rebuild the cells from scratch on every reload. The test opens the screen and reloads the table four times, running the loop briefly after each reload. It then asserts that there are still seven visible cells and that `ScreenTestSupport::separatorsOf` reports exactly one separator on each of them.